When the standalone player uses JACK, the JACK library's own messages, such as "Cannot read socket fd = 9 err = Success", land on the terminal. They mean nothing to users, and the status bar already says what went wrong in plain words. They should stay silent by default and show only when a user asks with --verbose.

Today jackError prints every library error to stderr unless gJackQuiet is set. That flag only covers the retries while we wait for a server, where the messages would repeat every second. jackInfo discards everything. So a user with no JACK server gets the library's cryptic text next to our own status message. I'll add a second atomic, gJackVerbose, and have both handlers print only when it is set and quiet is not. Info messages then also become available to someone debugging, instead of always being dropped. The waiting-for-server case stays silent even in verbose mode.

The flag is set in a static JackDevice::setVerbose, which also installs both handlers through jack_set_error_function and jack_set_info_function. This has to happen before any client exists, because the library talks before open returns. So runStandalone calls it early, before DeviceControl is built, passing options.verbose. The play command parses --verbose and documents it in the usage text, and the header gets the declaration. A test could check that nothing reaches stderr by default, but capturing stderr from JACK callbacks is awkward. The option parsing is the easier part to test.